Event-source handles registered for the Windows event log are still released by hand. The on-demand source in message logging and the handle swapped out in service registration and deregistration each get their own manual DeregisterEventSource call. The owning-handle wrapper should cover event sources the way it covers files, keys, modules, services and bitmaps. It should also keep the caller's last error in a shared way, so cleanup never overwrites the error a caller is about to report.

Today UniqueResource::reset saves GetLastError into a local DWORD, calls Traits::Close on the old handle, and restores the value with SetLastError. The same save-and-restore is written out by hand elsewhere, for example in the archive extraction path around DeleteFileA. I switch reset to the shared ScopedLastError from base/last_error.h so the pattern lives in one place. The behaviour should stay the same: the thread's last error after reset equals what it was before the close. Even so, a test that forces a known error, resets a wrapper that holds a live handle and checks GetLastError afterwards would pin this down.

For event sources I add a CloseEventSource trait calling DeregisterEventSource, and a UniqueEventSource alias using NullIsNone over HANDLE. I need a separate alias because HANDLE is already bound to CloseKernelHandle, and CloseHandle is the wrong call for an event-log handle. Callers can then hold the previous source in a UniqueEventSource. In RegisterServiceEventSource and DeregisterServiceEventSource that object is declared after EnterCriticalSection, but it is destroyed after LeaveCriticalSection, so deregistration still runs outside the lock. In LogEvent the object is reset explicitly before leaving the lock, which matches the current order. A null source, where registration failed, must remain a no-op because NullIsNone treats null as empty. A test should check that the owned source is deregistered exactly once and that the shared eventSource is never released.